The test helper that makes MP3 fixtures takes lame's options as a single string and splits it at blanks. That makes it impossible to give lame an argument that itself holds a blank, such as an ID3 title like "Long Song Title" or an artist with two words. Tests for tag handling need MP3s carrying exactly such tag texts. The helper should accept lame's arguments so that each arrives intact. Existing callers that pass a short option string like "-b 128" should keep working unchanged.

Today makeMp3 joins the sox effects and the lame options into one text with a " | " marker between them. It reads the text word by word and switches from the sox argument list to the lame one when it meets the bar. Every argument therefore gets split at whitespace. A tag value with a space cannot survive, and a bare "|" inside an option would be misread as the separator. For tests that check the MP3's tags come through to the output, I need titles and artists with blanks in them, so the splitting has to go.

I'll make the primary makeMp3 take lame's arguments as a vector of strings and append them as they are after "lame --quiet", ahead of the WAV and MP3 paths. The effects stay a single string split into words, because sox effects never need embedded blanks here and the callers write them naturally that way. The old signature stays as a thin overload. It splits the option text at blanks and forwards the result, so existing calls with "-b 128" are untouched. Quoting rules inside the single string would be the other route the code suggests, but that means inventing a small shell parser in a test helper, which is worse than letting callers hand over exact arguments. The WAV-beside-the-MP3 cleanup and the sox-then-lame ordering stay as they are.

Separately, I'm adding pathOf next to onPath, which returns the full path at which PATH finds a program, or empty. onPath becomes a check that the result is non-empty. A test can then hand the full path to runAndCatch when it needs it. One edge case is an empty effects string, which now simply adds no sox words. A test should build an MP3 with a title containing blanks and confirm the decoded outcome's tags carry that exact text.